The check that decides whether a field needs escaping is in the hot path of output. Today it looks at eight bytes per step and then finishes byte by byte. It should scan faster on machines with SSE2 so that large outputs spend less time on it.

The check also answers inconsistently. Inside an eight-byte step, any byte below 0x20 counts. In the trailing bytes, only tab, CR, LF and backslash count. So the same control byte gives different answers depending on where it sits in the field. Fields without any of those bytes must still go through unchanged.

Right now `needsEscape` reads the field in eight-byte words. It uses `mayNeedEscape`, which does SWAR arithmetic to flag any byte below 0x20 and any backslash. The leftover bytes are then checked against `EscapedBytes`, a table marking only tab, CR, LF and backslash. The filter is allowed to say yes when nothing needs escaping, so false positives are harmless; the caller probably does the exact escaping afterwards. But the two halves disagree. A byte such as 0x01 gives a yes in a full word and a no in the tail. I want one rule everywhere: a byte below 0x20 or a backslash. The scalar tail will test exactly that, and the table goes away.

For speed I will switch to 16-byte SSE2 blocks under `__SSE2__`. SSE2 has no unsigned byte compare, so for the control test I take `_mm_min_epu8` against 0x1F and compare the result with the block; that is true exactly for bytes 0x1F and below. I OR that with an equality test against backslash and check the movemask. A signed compare would wrongly flag every byte of 0x80 or above, and those are common in this input, so the unsigned min matters. Without SSE2 the scan is now entirely the scalar loop and the SWAR path is gone. I accept that because the SSE2 build is the one that counts. The same 16-byte approach is going into the GBK decoder, whose output bound grows to 16 bytes of slack for its wider stores. That needs no change here, because this function only reads.

Tests should cover fields of length 0, 15, 16, 17 and 32. They should place tab, CR, LF, backslash and another control byte both inside a block and in the tail, and expect the same yes in both places. Bytes 0x20 and 0x80–0xFF must give no. Fields that need no escaping must come out unchanged.